Several account forms go wrong when the user presses Esc to leave the "submitting" wait while the request is still out. This affects 意见反馈 (feedback), 修改密码 (change password), 重置密码 (reset password) and 手机绑定 (bind mobile). The service may already have acted on the request, but the app can lose or misread its answer.

Tapping send again fires a second request. For feedback that means a duplicate. For a password change it means a refusal, because the old password no longer matches.

Closing the form can drop the result entirely. A changed password may not end the session, and a bound number may not be stored or shown.

What is wanted:
- The answer to a request the user walked away from is still acted on, and its result is told once.
- Sending again while that request is out waits for it instead of sending a second one.
- A refusal keeps what the user typed.
- A result for a user who has logged out in the meantime stores nothing.

The left-wait tests already cover Esc on a form's spinner. The existing key test holds a route, presses Esc and checks that typing continues. It then clears faults without ever releasing the held request. That leaves an answer hanging that a later test could end up reading. I want that test to release the held request itself and see its outcome in place: "提交成功" for feedback, or the login page for the other road. Then nothing leaks across test rows.

The password form probably loses its answer because it posts with the page as context. Once the page goes, the answer that says the password changed goes with it, and the session is not ended. Its spinner is shown with a plain show, so Esc likely drops the pending request too. Tapping 确定 again then sends another modify carrying an old password that is no longer the account's, which the service would refuse.

The feedback form has the same shape, except a second send simply reaches the service twice.

Cancelling on Esc looks simplest but is wrong. The service may already have acted, so cancelling would leave the app unaware of a changed password or a bound number. Blocking Esc defeats the point of leaving a wait. So the request has to survive the form and the wait, which means a context that does not end with the page.

Each form then needs a record of whether its wait was left. A second tap joins the same wait rather than sending again. The answer is told only when it will not sit on top of another spinner or progress, and refusals are told only to a form that is still open.

The password form has two further edge cases:
- The logout compares the token held when the request went out. A user who logged into another account meanwhile should stay logged in.
- A refusal with the form still open must keep the three fields as typed, which is why the test uses a wrong old password, "654321", for that row.

The mobile-bind form has its own edge case: if the user logs out before the answer comes, "绑定成功！" is still told, but the stored mobile stays what it was at logout. The reset and bind controllers presumably need the same treatment as password and feedback; I still need to check how they post.

For the new data-driven test, each row drives a form to its send button. Reset goes through 立即登录 and 忘记密码, and asks for an SMS code. Feedback is reached from the row on "我的". Password and mobile are reached through the personal settings page via its arrow. Each row then holds the route, taps send, waits for the spinner, sees one request, and presses Esc. After that it does one of the following before releasing: nothing, taps send again, closes the form with Esc, or also taps 退出登录.

Small helpers keep the test readable: typing into a field found by placeholder, opening personal settings, asking for a code and waiting for "验证码发送成功", and counting how many times a message was shown.

The test should pin down the following after release:
- Exactly one request on the route, always.
- The success text told exactly once.
- Feedback lands on QSNMyViewController.
- Password success logs out and, from a closed form, leads back to the login page.
- Reset ends on the login page.
- Binding stores "13700000000" and the personal settings page shows it in the form that QSUserCentre::maskedMobile gives, which needs that header included.